Saving a file "safely" (write beside it, then rename over it) goes wrong when two writers save the same file at once, from two threads or two processes. Both use the same scratch name beside the file, so one can truncate or interleave with the other's bytes, and the file ends up mixed or missing. Each writer's result should land whole, and the last rename should win cleanly. A rewritten file also loses its permission bits today and gets whatever a fresh file would get. It should keep the old file's mode. A file that is new should get the normal umask mode. No scratch file should be left behind.

WriteFileAtomic builds its scratch name as path plus ".tmp~", opens it with fopen "wb", writes, flushes, fsyncs, closes and renames it over path, and removes the scratch file on failure. Because the name is fixed, a second writer opening it truncates the first writer's half-written data. Either writer can then rename a file that holds the other's bytes, or a torn mix of both. The scratch file is also a fresh file, so after the rename the target carries the umask default and not the mode it had before.

I want each writer to get its own scratch file. I will build the name from getpid() and a process-wide atomic counter, so threads and processes both differ, and open it with O_CREAT | O_EXCL. On EEXIST, for example a stale file left by a killed writer, I try the next counter value, up to 100 attempts. Any other error fails at once. I avoid mkstemp because it creates files with mode 0600, which would make a brand-new target private. Opening with 0666 lets umask decide, as fopen did. When stat of path succeeds, I fchmod the scratch file to the old st_mode & 07777 before the rename. When path does not exist yet, the umask mode stays. Writes go through plain write() in a loop that retries on EINTR and treats a zero or negative result as failure. Then come fsync and close, where a close error also counts. On any failure I unlink the scratch file.

Tests that know the old ".tmp~" name must change. The ini test should instead check that the folder holds only the ini file and its lock. The killed-writer test must plant a scratch file under the new pid-based name. A new test should run several writers on one file with large distinct contents, and check that the result equals exactly one of them.